When the application starts, the main window does not appear until every other window has been built: the TCP/IP dialog, the four host windows, both routers and the About box. The student waits for windows that are not yet on screen, so start-up feels slow compared with a bare window. The main window should be painted first. The remaining windows should be built afterwards, in the same order as before, without blocking interaction. Any window that is asked for sooner, by a click, the menu or a test, must still be available at once.

Today the Application constructor builds the main window. When the model is ready, it goes on to build TF_ip95, the hosts in the order 1, 2, 4, 3, routers 1 and 2, and the About box. It then hands the main window a FenetresOuvertes structure filled with raw pointers. All of this runs before montrer() shows anything, so the first paint waits on eight extra windows. The accessors ip95(), hote(), routeur(), apropos() and fenetres() just return what already exists.

I want the first paint to happen as soon as possible. After it, the rest should be built in idle time, one window per event-loop turn, so that a click waits for at most one window. The order of creation matters because ordre_ carries it and other code iterates it. So I keep the order as a fixed table of steps and track a counter, etapes_faites_. A lazy build of only the requested window would scramble the order, so each accessor instead builds everything up to its own step. creer_jusqua walks creer_suivante until the requested step is done. It stops early when the model never started, because demarree() is false in that case. fenetres() builds all the windows. A new fenetres_creees() returns what exists without building anything, for callers that must not trigger work.

The main window can no longer receive a snapshot of pointers, because most of them are null at that moment. The cleanest route is to make Application itself implement FenetresOuvertes, with virtual hote/routeur/apropos. Tprincipale then keeps a pointer to it and asks on demand. The destructor must unlink that pointer first, before tearing down the windows. TF_ip95 used to take Contexte only to reach principale->ajouter_memo. Now it emits a ligneCopiee signal, which I connect to Tprincipale::ajouter_memo when I build it. That removes a dependency that would otherwise need the main window to exist first.

To know when the first paint has finished, I install an application-wide event filter. It watches for a Paint event on any widget whose window() is the main window, then removes itself and posts a zero-delay singleShot. That way the callback runs after the paint returns, not inside it. I parent these timers to the watcher object (repos_) so that destroying it cancels pending work. That is why the destructor resets repos_ before anything else. Using a zero-delay timer straight from the constructor would be simpler, but it could run before the window is ever exposed, which defeats the purpose.

There are edge cases to handle. abandonner_exercice iterates ordre_ only. That is acceptable because windows not yet built are already in their waiting state, and a running exercise has had them all built. I note that in a comment. etape_de throws a logic_error if a genre/number pair is missing from the table, so that mistake shows up loudly. Range checks on hote and routeur still run before any building. The header comment on the constructor and the accessors needs rewriting to describe the deferred building.

Tests should pin down several things. The main window paints before the others exist. After the idle turns, fenetres_creees() reaches all nine windows in the old order. Asking for hote(3) early builds ip95 and hosts 1, 2 and 4 first. Copying in TF_ip95 still reaches the memo. Destruction while building is still pending must not crash. The start-up benchmark should report the time to first paint and the CPU time used by then. Once all nine windows exist, it should report the complete peak memory.